Our benchmarks for loading a large php.ini cover only the first load: reading the plain text, the parser, and a values manager with many declared defaults. Nothing measures setting a key that already has a value. That matters because overwriting stored keys, in the parser or through a values manager built from a file, could slow down badly without anyone noticing. We want timings for both cases.

The benchmark file times three things: a plain read of a 10,000-key file as a baseline, VPhpIniParser parsing it, and VIniFileValuesManager with as many declared defaults. None of these times the overwrite path. Replacing a value means finding the stored entry and updating it. If that lookup turned linear, a bulk reapply of settings would become quadratic, and the first-load numbers would not show it. I add two benchmarks.

The first builds a parser with the prefix list holding "" so every key is accepted. It stores 20,000 keys with setString(name, "old"), then times setting each one again to "new". Filling and building happen while timing is paused, so they are not counted. The second builds a VIniFileValuesManager from the existing iniFile() with no descriptors, also while paused, and times setValue on "section.key%1" for all KEYS entries, which are keys the file already defines. Building the parser and the manager inside the loop gives each iteration fresh state, so every set is a real overwrite and not a rewrite of "new". I read one value back through DoNotOptimize so the work is not thrown away. The 20,000 argument keeps the parser case above the file size, so any worse-than-linear growth shows up clearly. I also update the header comment to describe the new cases.